Opening an icon file loses its transparency. The platform draws the icon over white, so transparent and partly see-through pixels become solid white, and the edited picture no longer knows which parts were see-through. Icons should open with their opacity kept.

Today WriteIconFile on PlatformServices has the platform draw the icon at its standard size over a white background and save that as a BMP. The Windows code fills the bitmap with WHITENESS before DrawIconEx, and the other backend decodes through DecodeIcon the same way. Over a single background, alpha cannot be recovered: a white pixel and a transparent one look alike. I could ask each platform for the raw alpha instead, but the presenter only works with BMP files our own reader takes. So I'll add a bool onWhite parameter, false meaning draw over black. From the two drawings, KeepDrawnOpacity can work out each pixel's opacity from how it differs between white and black.

The interface change reaches WindowServices on both backends, DecodeIconFile and DecodeIcon, and FakeServices with its iconWriter hook. In MainPresenter, OpenIconFile draws over white into the working file. A new IconOpacity then draws over black into a temporary ".black" file, compares the two, and deletes the file afterwards. The result goes to LoadWorkingFile as a kept layer. Opacity recovery is best effort. If the second drawing fails, or either file will not load, the kept layer stays empty and the icon opens as it does today.

Tests with the fake should pin down three things. A half-transparent icon keeps its opacity. An opaque icon keeps nothing extra. A failed black drawing still opens the icon without complaint.